Grid cells that hold more text than fits look exactly like cells that hold only the first word. Today a long cell text wraps at word boundaries and is cut off at the cell's edge, so nothing shows that more text exists until the mouse rests on the cell and the hint appears. A cut cell should end its first line with "…" so it is plain at a glance that the text goes on. This also covers text with a line break. Text that fits must show whole, with no "…". The result list in the main window should behave the same way.

Right now GridDelegate paints a cell's text with Qt::TextWordWrap into the text rectangle and clips it. Only the first wrapped line lands inside the one-line-high row, so a long text shows its first word and nothing after it. Whether a text fits is decided separately, in textFits. It returns true for empty text and false for any text containing '\n' or QChar::LineSeparator. Otherwise it compares horizontalAdvance against the width of textRect. DataGrid::textFits and the hint logic use that result, and CellTextDelegate's textIsCut override uses it too. So painting and the fit test are two pieces of logic that only happen to agree.

What's missing is a visible mark. A cut cell paints identically to a cell holding just its first word, and the existing test even checks that sameness. I want the cut line to end in "…". The cleanest way is to make one computation answer both questions: what text is shown, and whether it was cut. The base class should expose a shownText returning a ShownText with text and cut fields, and firstLineOf should take text, font and width. GridDelegate's shownIn would then just call firstLineOf with the textRect width. The painter would draw that string with Qt::TextSingleLine instead of word-wrapping, and DataGrid::textFits would become !shownIn(...).cut. I could instead patch "…" on top of the word-wrapped drawText, or keep the old textFits beside a new eliding path. But then the fit test and the paint could disagree, and the hint would show or hide inconsistently. One function keeps them in step. Since the result list in the main window also installs the cell hint, it should use the same ui::shownText.

Edge cases matter here. A first word followed by a much longer word must show just "WWWW…", with nothing of the second word drawn. A hard line break after a short first line must also be treated as cut, giving "WWWW…", even though the first line itself fits. That keeps the old rule that any newline means the text doesn't fit. Text that fits shows unchanged, with no ellipsis. I still need to check how firstLineOf handles a first word wider than the whole area, since it has no boundary to break at. Empty text must still count as fitting.

Beyond the delegate, the DataGrid header comment and the textFits comment need rewording. The main window list setup comment needs it too, and its test should check that a cut line ends in "…" and, without the "…", is a prefix of the full line, while a line that fits shows whole.

For the grid test, I'll make textWrapsAtWordsAndIsCut data-driven with "two words", "a line break" and "fits" rows. Each row pairs a text with the string it should display, and the displayed string goes in a second row as a reference. The test then checks three things. The reference cell must fit, and the first cell must fit exactly when text equals shown. There must be ink inside the width of the shown string and none beyond it. Finally, the two cells' pixels must be identical, which pins down that a cut cell paints exactly as its first line plus "…".